In an RTF reader, a `\field` control word that follows an empty group, as in `x{}\field...`, is wrongly treated as the start of a field. Its hyperlink address then turns up in the extracted text. Such input should yield only the surrounding text, here "x". No field should be invented.

The reader marks a group as a field when `\field` arrives while `AtGroupStart` is still set. The `'}'` branch in the character loop calls `Pop()` without clearing that flag. So after `{}`, the flag left over from the empty group's `{` is probably still set, and the next `\field` marks whatever group is now on top, which here is the document's own group. The `\fldinst` instruction then attaches to that group. When it closes, `Pop()` sees `IsField` and `Reading()` and appends the mailto address. I'll clear `AtGroupStart` whenever a `}` is read, because a closed group can't still be "at its start".

As a second guard, `Pop()` should only call `AppendFieldAddress` when the stack is not empty after popping. That way the document's own group is never read as a field, even if some other path marks it.

The test should use `x{}\field{\*\fldinst HYPERLINK "mailto:a@example.org"}} y`. It should expect just "x\n", with no address and nothing after the document group closes. The existing hyperlink and PAGE cases should keep passing.